The allocation-fault walks only check that a refusal's log contains the configured out-of-memory text as a substring. A line like "perf_lock_acq: out of memory, and more" therefore passes. Refusals should be held to writing one of their exact, whole error lines, so tests pin down what callers actually see.

Right now AllocWalk has two checks. The refusal_line string is matched with strstr against each error line. The refusal_lines vector is compared whole. WalkLog keeps a seen flag and a seen_whole flag for these. The substring check is weak: any longer line that contains the text passes. The tokenizer's whole-process walk even sets it to the bare ": out of memory", which almost any line satisfies. I could keep both fields, but having two ways to say the same thing invites the loose one. So I'll drop refusal_line and its seen flag entirely and let refusal_lines be the only check.

In this perf lock test file, the acquire and release walks each become a one-element refusal_lines holding their exact line. The release walk keeps allocates_nothing for held locks as before. The other callers move the same way. The tokenizer whole-process case instead appends the reader's own line, load_vocab or LlamaVocab::load. The harness self-test should pin down three things: a line that only contains a listed line fails, a matching second listed line passes, and a silent refusal fails.